When a write in place fails because another program holds a lock on the file, the error box shows a fixed English sentence from the writing code. It ignores the program's own configurable file texts. That message should go through those texts like the other refusals do, so it can be reworded or translated.

Today FileTexts::reasonOf has one special case. For notRegularFile it returns notRegularFileShown(). Every other failure falls through to failure.reason. When lockForWriting fails, writeInPlace closes the descriptor and fails with a literal "the file is locked by another program", so the box can only show that raw string. I'll give WholeFileFailure a locked flag that writeInPlace sets, plus a locked member in FileTexts with a matching shown accessor. The shown helper probably falls back to the default text when the member is empty. I'll also keep the reason string itself, taken from a shared lockedFileText() default, so callers that read reason directly still get the same wording.

I could match on the reason string instead, but that is fragile, so I'll use a flag. notRegularFile should still take precedence in reasonOf. wholefile.cpp needs filetexts.h included outside the Q_OS_UNIX block. The string table also needs a FILE_LOCKED entry, and whatever fills FileTexts needs to pass it through. That wiring still needs checking. A test should check three things. A locked failure shows the custom text when one is set. It falls back to the default when none is set. Unflagged failures still show the system's reason.